When a client re-syncs its video header while the header is already waiting in the stream's queue, the client's stale copy of the flags overwrites the queued state. The header can then be queued a second time or lose its queued status. The stream's own record of whether a header is queued must survive client updates.

LoadClientChanges copies the client's dwFlags wholesale into header.header.dwFlags, along with dwUser and a dwBufferLength clamped by std::min to data_length. The queue, though, runs through the stream's own copy, and VHDR_INQUEUE there reflects real queue membership. A client's view of that bit can be stale. Letting it overwrite ours makes us believe a queued header isn't queued, so it gets queued twice. It can also make us believe an unqueued one is. I considered having the client stop touching the bit. That can't be enforced, so the load itself has to protect it. I'll take every flag from the client except VHDR_INQUEUE and keep our current value of that bit. dwUser and the length clamp stay as they are.

A test should load a client header whose VHDR_INQUEUE differs from the stream's, both set-to-clear and clear-to-set. It should check that our bit is unchanged while the other flags follow the client. Callers that queue on the bit probably need a look to confirm nothing else rereads the client copy.